When the request gauge paints an outcome on the button-face background, it picks up whatever colour an earlier style sheet gave the gauge, not the gauge's own face. Once shown, as in the window, the gauge should always return to its original background.

Today PaintGauge builds its colour names from a fresh copy of the bar's palette on every call, and maps Colour::ButtonFace to that palette's Button colour. Each call then sets a style sheet with background-color on the bar. Once the widget is shown and polished, the style sheet probably rewrites the widget's palette, so the next read of QPalette::Button returns the colour we painted last time. The "face" then drifts to yellow or some other earlier colour.

I will read the Button colour once, in the constructor, before any style sheet touches the gauge, and keep it as buttonFace_ next to gaugeStyle_ in the header. The lambda then captures this instead of a palette copy. Re-reading the palette with the style sheet cleared first would also work, but it is fiddlier and causes extra repolishing. The tests need to show the gauge in the fixture, otherwise the bug never appears. They should also check the full "colour on face" string against the face read from the gauge before it is painted, for both the green and the dark-red endings, not just the prefix.